Repairing a damaged database today is all or nothing. If any step of the copy fails, for example rows that break a unique index or rows lost to a bad page or a cut-short file, the repair gives up and the user keeps the broken file. Repair should instead save every row that can still be read, set aside the rows the repaired database refuses, and never write to the damaged original. A database must be at the path at every moment, even if the process dies partway. The user should also be told, table by table, what was kept, set aside or lost.

Right now `repairInPlace(path)` returns only a status. It puts a copy in the file's place only when the copy holds everything the file declares. The single test pins that down: a unique index whose rows contain duplicates makes the repair fail, and neither the `.danneggiato` file nor the `.riparazione` file is left behind. That is careful, but it means the files that most need repair are the ones it refuses to touch. The helpers take an `EngineDatabase&` for the integrity check, the foreign-key check and the schema read, and I still need to confirm what that open does to a damaged file.

The real need is rescue, not validation. I want the damaged file opened read-only, with `query_only` so that handle cannot write anything. I also need `writable_schema`, because only with it does SQLite read a file cut short, up to its last page. A table scan stops at the first bad page. Asking for one rowid at a time gets past it, so I read each table that way.

Each row then goes into the fresh copy. A row the copy refuses, whether through a duplicate under a unique index, a missing reference or something else, is not dropped. It goes into a set-aside table that records the table and the rowid, so nothing read is lost. The unique index itself stays in the schema and keeps working.

For orphaned references there is a choice. When the referenced table is its key alone, like the stamp table in the test, I can rebuild the missing parent from the rows that point at it. When the parent has other NOT NULL columns that no child row can supply, like `parent.name`, the children are set aside instead.

The result needs a per-table report with counts:
- rows kept,
- rows set aside,
- rows unreadable,
- rows rebuilt,
- whether unknown losses occurred.

It also needs `lostNothing()` and the path where the original was kept. A healthy file must be left byte for byte untouched, with no kept-beside path.

The swap must be crash-safe. The copy is verified first, then the original is moved beside as `.danneggiato`, then the copy is put in place. A kill before that last step must leave the original bytes at the path; a kill after it must leave a copy that passes the integrity check. I'll add an optional step callback to `repairInPlace` so a test can SIGKILL a forked child at each of the three steps. `Workspace::repairDatabase` has to take the report too. The repair command should show a table-by-table summary only when something was lost or moved, naming the set-aside table and the kept file. The duplicate command's overwrite-confirmation expectation also changes, and that needs a look.

The tests should cover each kind of damage:
- flipped bytes in a table leaf,
- a zeroed table leaf,
- a zeroed index leaf, which should lose no rows,
- truncation by one page, by ten pages and by half,
- orphaned rows.

For each one, every rowid readable before the repair must be either kept or set aside after it. Kept plus set aside must equal the readable count. The kept-beside file must equal the damaged bytes exactly, and the repaired file must pass the integrity check. For the orphan case, the 75 children of the deleted parent are set aside and one stamp is rebuilt.